When the report's period table gets too long, it stops after a set number of whole general periods and says how many were left out. The timeline beside it ignores that cut. It draws the whole listing, or, when that is too wide, a fixed span of years from the start. Either way its years don't match the table's. Many general periods drawn whole are also too fine to read. When the table leaves periods out, the timeline should end where the last general period kept in the table ends. Reports whose table lists everything should not change.

`PeriodsTable` walks the level 1 and 2 spans in groups, each starting at a level‑1 span. It keeps whole groups until the running row count would pass `kMaxPeriodRows`, but it always keeps the first group. It reports the number of general periods left out through `left`. It also counts kept groups in `generals`, but nothing reads that counter. The table never passes on where its kept groups end. So `BuildReport` can't tell the timeline page, which today picks its end only from the model's own `First`/`Last` and a fit-across check. That is why the two disagree.

I'll give `PeriodsTable` a second out parameter, `end`. For each group it keeps, it sets `end` to the `End` of the group's opening level‑1 span. I'll drop the dead `generals` counter. In `BuildReport` I start `tableEnd` at `start`. I set `r.TimelineTo` only when `r.PeriodsLeft > 0`, so a complete table leaves the timeline at its own end. Because the first group is always kept, `end` is set whenever there are any spans. If there are none, `tableEnd` stays at `start`, but nothing is left out then, so it is never used. I keep the length in the report content rather than recomputing it on the pages side, because only the table logic knows which groups it kept.

The pages code then starts from `C.TimelineTo` and checks the fit against that value, falling back to `model.Last`. If even the table's span is too wide, it still clips to `MaxYearsAcross`. A test should build a listing long enough to pass the row cap and check that `TimelineTo` equals the end of the last kept general period. It should check that `TimelineTo` stays empty when `PeriodsLeft` is zero. It should also confirm that a very long kept span is still clipped by the width rule.